When a SANE driver crashes or hangs in the middle of a batch, the scan session has no clean way to end it. The batch should end just as it does after a SANE error: the next page request fails, and the status text reads "The scanner driver stopped unexpectedly". Pages already scanned should be kept. If a scan dialog is open, it should tell the user the scanner cannot be used again instead of quietly going idle.

The session code already ends a batch cleanly on a SANE error. endBatch clears the pending failure, resets the page counter, returns to state 5, and then either takes the dialog out of busy mode or posts MSG_CLOSEDSREQ. A device's driver now runs in its own worker process that is killed when it crashes or hangs. From then on, start and read answer the new kDriverStopped status, so that failure travels the same path as any SANE failure. One catch: startPage turns statuses into text by calling sane_strstatus directly. It has no words for kDriverStopped, and the bridge should not link libsane any more. I'll switch those calls to statusText, which SaneDevice now exports and which covers kDriverStopped too. I'll also add a line to the file header about the crash case.

The dialog case needs one more step. Clearing busy would leave a scan button that can only fail again. So when the device is no longer alive(), endBatch also calls showProblem with statusText(kDriverStopped). Without a dialog, closing via MSG_CLOSEDSREQ is already the right outcome. Tests should drive the faulty backend through the session layer and the window. They should check that the next MSG_GET fails with that text, that earlier pages are kept, that the dialog shows the message, and that no worker process is left behind.